When a run of mglink completes both passes, anything it needs to say to the user on standard error is currently lost: only a stop gets an explanation written there. A complete run should be able to carry a warning that reaches standard error, so users learn of it even when the link succeeds.

Today RunResult holds the exit status, a stop's console line and our explanation of the stop, and the number of passes completed. run_program writes the console line to `out` and the explanation, after "mglink: ", to `err`. When both passes complete there is no stop and no explanation, so nothing goes to `err`, and nothing in the result can hold a message for it.

I'll add a `warning` string to RunResult, empty when there is nothing to say. When both passes have something to report, the pass 2 text comes below the pass 1 text. I prefer a separate field over reusing `detail`, because `detail` means "explanation of a stop", and callers probably rely on it being empty when a run completes. run_program then prints the warning after "mglink: " the same way it prints a stop's explanation. run_directory has to fill the field, and its fill logic still needs a look. Tests should pin down three things: a complete run with no warning prints nothing to `err`; a warning from both passes appears in pass order; the exit status of a complete run stays as it is now.